The checker and the language server each keep their own private copy of the helper that walks a source held in memory line by line, the way the translator's reader splits it. The two copies have already diverged, since only the server's numbers its lines. We want one shared helper, so both always split lines the same way as the translator.

Right now the checker's anonymous namespace has a `for_each_line` that wraps the source in a `MemorySource`, drives a `LineReader`, and hands each raw line to the callback. The LSP code has a near-copy that also counts lines from 1 and passes the number first. Keeping two copies means the splitting rules can drift apart. The natural home is next to `LineReader` in its header, in the `zemuc` namespace. I'm keeping the numbered form because it covers both callers: the checker can just ignore the number, which costs nothing.

So in `check_source` both passes, the declaration pass and the `Checker` pass, change their lambdas to take `(std::size_t, std::string_view)` and leave the first argument unnamed. The LSP file drops its copy and calls the shared one unqualified, which works because it sits inside `zemuc`. A test should check that numbering starts at 1 and that the lines match what `LineReader` produces. It should also confirm that the checker's findings are unchanged.